The compiled s3 extension module exposes S3BackupCmd, its constructor, key and uploadAFile to Python, but none of them have docstrings. help() and IDE tooltips therefore show only bare signatures. Someone calling it has to read the C++ to learn what the object key is and how failures are reported. The module, the class and both methods should describe themselves.

In the PYBIND11_MODULE(s3, m) block, S3BackupCmd is bound with a py::init lambda that takes s3_client, root, bucket and path. key and uploadAFile are bound with no doc strings, and the module itself has no doc either. uploadAFile catches py::error_already_set, re-throws it only when isExit(e) holds, and otherwise logs one "**Error** failed to upload …" line and returns false. It returns true after logging the "uploaded" line. That contract is what callers most need to know. createKeyPair, for example, calls it and probably relies on it never raising. The docs should say so, along with the rule for the key: the path relative to root, with forward slashes.

I'll use pybind11's native mechanisms: m.doc(), the doc argument of py::class_, and the trailing doc string in .def. I prefer these to a separate Python stub file, because the text then stays next to the binding it describes. The zor_cred module should get the same treatment, so the modules stay consistent. The error() call is also worth reflowing so that its message sits on one line, since that matches the wider line width used elsewhere. A test should check that s3.__doc__, S3BackupCmd.__doc__, key.__doc__ and uploadAFile.__doc__ are non-empty, and that the constructor keyword names are still unchanged.